The settings close test checks that each way out of the settings window commits or discards the pattern edits, but it never confirms that the pattern dialog itself goes away. Its OK button and its close box should actually close it, while other actions leave it open. Today that is unverified.

In the SettingsClose test, each case opens the pattern dialog, checks that Text4 and Text6 read "4|5", and runs the case's pattern actions through act(). It then moves straight on to the settings steps and flushes deferred deletes. Nothing asserts whether the pattern dialog is still visible after its own actions. So a regression where OK (Command1) or the window's close box leaves the dialog open, or where some other action closes it by mistake, would pass unnoticed.

I want to check pattern->isHidden() right after act(pattern, c.pattern), while the QPointer is still valid and before any deferred delete runs. I don't want to add another column to the case table. The expected state already follows from the action string: it should be hidden exactly when c.pattern mentions Command1 or close. A QRegularExpression match on "Command1|close" derives that, which means including the QRegularExpression header. The failure message names the intent: OK and the close box close it. This relies on the case strings naming those actions in that way, which I still need to confirm for every case.